Today a video is sent to the PSP whenever it is MPEG-4 Part 2 or AVC. The codec alone does not decide playback, though. A 1080p60 High-profile AVC clip, or VGA MPEG-4 in Advanced Simple profile, gets copied and then shows as unplayable on the console. The transfer should refuse any video beyond what the PSP's decoders take. The refusal message should say what the video actually is (profile, level, size, frame rate) and what the PSP plays for that kind. That way the user knows why the file was refused and what to re-encode to.

The transfer reads the MP4 to pick the target folder: MPEG-4 Part 2 goes to 100MNV01 and AVC goes to 100ANV01. Any other codec is refused with "Its video is %1; the PSP shows only MPEG-4 and AVC (H.264) video." The check looks only at the sample entry type. So an AVC or MPEG-4 track is accepted whatever its profile, level, dimensions or frame rate, and the console can't play many of those.

I'll check the probed details against the decoder limits. For AVC that means Baseline (66) or Main (77) profile, level up to 3.0, at most 480x272. For MPEG-4 it means Simple profile and at most 320x240. Both need at most 30 fps, with a small margin so that 30000/1001 and a rate averaged over the track still pass. For MPEG-4 Simple, I use the profile_and_level_indication from the headers when present, where 0x01–0x0f are Simple levels, and otherwise fall back to the object type. Any fact the file doesn't give is not held against it, so a missing value never causes a refusal. The message will be "Its video is %1; the PSP plays %2." Here %1 is a description such as "AVC High profile level 4.2, 1920x1080 at 60 fps", leaving out parts that are unknown, and %2 is the limits text for that kind. A whole-number rate prints without decimals.

The bounds compare width and height separately. A portrait 272x480 AVC is therefore refused even though its area fits. Level 3.1 is refused even at 480x272. The header comment on the transfer function needs to state the new limits. An existing window test encodes "birthday" with libx264 at its defaults. Those defaults probably produce High profile, so I'll pin it to `-profile:v main -pix_fmt yuv420p` to keep it transferable.

In transferByKind_data I'll add rows that pin these cases down:
- 1080p60 High refused, with the full description.
- 480x272 Main at 30000/1001 accepted into 100ANV01.
- Baseline 320x240 at 25 fps accepted.
- Level 3.1 refused.
- 272x480 refused.
- 50 fps refused.
- 640x480 MPEG-4 refused.
- Advanced Simple (indication 0xf1, object type 17) refused, named as such.

Where the fixture gives no frame rate, the message has no " at … fps" part.